In the sanitizer build, the editor tests fail even when our own code does not leak. The GL driver that glfwTerminate unloads leaves allocations that LeakSanitizer cannot attribute, so the editor exits nonzero and every close check fails. The tests should still pass in that build. They should fail only when the leak report points at velmur code, and a failure should show the console output.

EditorSession::start launches velmur-addshape with posix_spawn and passes the parent's environ unchanged. So whatever LSAN_OPTIONS the sanitizer build sets reaches the child as is. When the editor shuts down, glfwTerminate unloads the GL driver. LeakSanitizer then reports allocations it cannot name and replaces the program's exit code with its own. That makes close() return nonzero no matter what our code did. I cannot suppress these leaks by symbol, because the frames are unnamed.

My plan is to copy the environment into a vector of strings and append ":exitcode=0" to any entry that starts with "LSAN_OPTIONS=". Then I build a null-terminated char* array over that vector and pass it to posix_spawn. The report is still written to the console, because stdout and stderr both go to console.txt. If LSAN_OPTIONS is not set, nothing changes, which covers the non-sanitizer build. Exit codes then reflect only the program itself.

To keep real leaks visible, I'm adding ownLeaks(). It returns true when console() contains "LeakSanitizer" and also " in velmur::", meaning a stack frame in our namespace. The header needs the declaration. The clean-start test should expect ownLeaks() to be false. The close() checks should stream console() so failures are diagnosable.